Any write that spans a replica and its partner has to commit in both files or in neither, and SQLite only gives that when both files use a rollback journal. Today the journal mode is switched once, before the transaction starts, so another program can put a file back into WAL mode in the gap. The record written for an exchange that was not needed does not check the mode at all. Every two-file write should be sure both files stay in rollback mode until it commits. When a file is in WAL mode and another program still has it open, the tool should wait a short, bounded time and then refuse with a clear message saying nothing was changed. A synchronize should also let go of both files as soon as the exchange is done.

Right now `synchronize` opens the local file with `openReplicable` and attaches the partner. It then calls `useRollbackJournal` on both schemas twice: once just before the trigger-refresh transaction, and once before `BEGIN IMMEDIATE` for the exchange. `recordIdleExchange` goes through `openPair` and writes to both files inside an `Sql::Transaction` without checking the mode at all. So the history of an idle exchange can land in a WAL partner with no atomic commit across the two files. Other callers open a file and switch it the same way: `makeReplica` and `makeReplicable`.

The root problem is that switching the mode and writing are separate steps. After `useRollbackJournal` returns, nothing stops another program from setting WAL mode again before our transaction takes its lock. A mode check only means something once the write lock is held. In WAL mode a writer lock does not keep other connections off the file, so I need two things. First, a way to open or attach a file that holds a WAL file from the first read until this connection closes, and switches it to rollback mode while it is held. Second, a check run inside each write transaction that the file is still in rollback mode.

The sqlite layer gets a journal choice on `Db::open`, `attach` and `openReplicable`, plus `requireRollbackJournal` in place of `useRollbackJournal`. In this file, `openPair` passes the choice through. A small helper, `requireRollbackJournals`, checks `main` and `partner`. I call it as the first thing inside every two-file write: the trigger-refresh transaction, the exchange just after `BEGIN IMMEDIATE`, and the idle-exchange record. `recordIdleExchange` now opens with `Journal::Rollback`.

The main synchronize path attaches with rollback too, because the exchange always writes across both files. The earlier read-only checks (the partner sanity check, `triggersCurrent`) run on the same connection. For a WAL file, that first read is where the hold starts. Simply retrying the switch would be the obvious alternative, but it leaves the gap open, so I am not taking that route.

Holding a file has a cost: while it is held, no other program can read it. So once the exchange commits, I close the connection before `writeLog`, and clear `attached` so any cleanup that depends on it does not try to detach from a closed handle. The early returns before the exchange probably release the files through `Db`'s destructor, but that is worth a look. In the sqlite layer, waiting for another program to let go is bounded by `kHoldPatienceMs`. After that the call gives `Locked` with text saying the file is open elsewhere in WAL mode and nothing was changed.

Edge cases:
- Another program flips a file to WAL after we open it: the check inside the transaction refuses before anything is written, and the rollback leaves both files as they were.
- A WAL file that another program has already put back into rollback mode before we switch it: it needs no hold, and locking goes back to normal.
- `recordIdleExchange` swallows `Failure`, so a file that cannot be held only costs the history record, which matches its comment.

Tests should pin down the following:
- A WAL partner with no other user is synchronized, ends up in rollback mode, and can be opened by another connection once `synchronize` returns.
- A WAL file kept open by a second connection gives `Locked` with the walInUse message after the bounded wait, and neither file is changed.
- A file switched to WAL between open and transaction is refused inside the transaction.
- The idle-exchange record commits to both files together.